The squad table does not survive its own export. Re-importing a file it wrote brings back the calculated columns (the 1RM and any formula columns) as ordinary data next to the ones the table computes. A 1RM the coach actually measured should stay, with any disagreement reported. Editing is also limited: a new column can only go at the end, and columns and rows cannot be removed. A paste has no row limit, and a squad saved with a different decimal separator cannot be brought back in the table's own notation. These gaps need fixing and test coverage.

Today add_column only appends, paste returns nothing and writes as many rows as the clipboard holds, and import_csv takes every column of the file as it is, with no limit on how many. So a file from export_csv, which carries one_rm and the formula columns, comes back with those names present twice: once as file data and once as what the table computes. I could drop every file column whose key matches a computed one, but then a 1RM measured on the day would vanish silently. Keeping them all gives the duplicates. The middle way is to leave a column out only when it holds nothing but what the table itself computes, or nothing at all. Columns are matched by column_key, the formula parser's key_of, which is now shared. Any other such column stays, and each cell that differs becomes a Problem.

Alongside that, add_column takes a position and clamps it to the end. remove_column and remove_row drop the cells together with the column or row, and remove_row also drops that row's computed results and problems. paste gains a max_rows cap and reports how many rows it wrote. restore rebuilds a kept squad, converting numeric cells from their stored decimal point to the table's. Text such as "3,5 km" stays untouched. import_csv refuses a header wider than max_columns.

The tests should pin down three things. First, an export re-imported with the same formulas gives the same columns, the same export and no problems. Second, a file with a differing 1RM keeps one_rm and rel in their file order and reports exactly one problem. Third, the editing operations behave as intended: paste stops at two rows and returns 2, an inserted column lands at index 1, removing the first column shifts the others, restore converts "72,5" but not "3,5 km", and remove_row leaves only the remaining names.